The test helper that walks the player along a path only steps frames and never moves engine time forward. Tests that depend on time passing during the walk, such as timers, cooldowns or timed level logic, can't be exercised this way. The helper should optionally let time elapse per frame, and existing callers should behave as before.

WalkAlong steers the player toward each waypoint in turn by pressing W/A/S/D through SteerAxis. It calls StepFrames(1) per iteration until maxFrames run out or LevelComplete becomes true, then releases the keys. Engine time only changes if a test calls Advance separately, and that can't happen in the middle of a walk. A scenario where something must elapse while the player moves is therefore out of reach. I'll add an optional std::chrono::nanoseconds frameTime parameter that defaults to zero and call Advance(frameTime) after each StepFrames(1), but only when its count is positive. The zero default keeps every current caller unchanged. I'm not adding a separate helper because it would duplicate the steering loop.

A zero or negative frameTime skips the Advance call, so negative values can't move time backwards. Advance happens after the frame steps. If the level completes during a frame, that frame's time is still added before the loop exits. The file needs <chrono>. A test should confirm that engine time moves by frameTime times the number of frames actually walked, and that it doesn't move when the argument is omitted.